The main game class keeps everything in one flat collection of members. The state of the game being played (board, history, free-move count, selection, hint tiles, clock, generator, game number, status) sits next to the menu and toolbar items (the watch-winnability toggle, the vertical variation, the winnable mark, sounds, pause, animation, random seed). That makes it hard to tell what a position consists of, or to treat it as one unit. The game state and the menu items should each be grouped apart, and every caller, the solver included, should use the grouping. Nothing the player sees should change.

Right now the solver integration reaches straight into the game object for everything it needs. Watching() checks game_.WatchWinnability and game_.Play. CanIStillWin and PositionChanged hand g.Board, &g.History and g.Vertical.Checked() to watch_.Ask. SetMark changes game_.WinnableMark. StartDemo clears the selection with the qualified call g.Selection::Clear() and resets g.HintTileA and g.HintTileB. DemoStep reads g.Board.TilePlace and g.Free. That qualified Clear call gives away the design: TVelmor inherits Selection and keeps position, clock and menu items all as its own members, with no line between "what the game is" and "what the window offers".

I am regrouping TVelmor into two members. One holds the current game state: Play, Board, History, Free, the hint tiles and HintIndex, Clock, Gen, GameNumber, Status, and the selection with its Clear, Click and Repick. The other holds the menu and toolbar items. Layout, Records, platform and Solver stay directly on TVelmor. So do the methods the solver calls: ShowStatus, IsPlayable, IsItFree and TakePair. In this file that means g.Layout in StartDemo's Withdrawn call keeps its current form. Every other access to state is written through the game-state member, and every menu access goes through the menus member.

The code does suggest an easier route. I could leave forwarding references or accessors on TVelmor under the old names, so the solver and the rest would not have to change. I don't want that. It would keep the flat surface that is the problem, and the question of which members make up a position would stay hidden. Because I rewrite every caller, each access shows in its own text whether it touches game state or a menu. The Selection qualification also goes away: the selection becomes part of the state, and clearing it is a plain member call.

I need to be careful with the history pointer. watch_.Ask takes &g.History in CanIStillWin and PositionChanged and nullptr in StartDemo. After the regrouping it points into the state member. That is still a member of the same long-lived game object, so the address holds for as long as the object does. If the state is ever assigned as a whole, for a new game for example, the pointer still names the same subobject, but the watch would be reading new contents. That is probably fine, since PositionChanged re-asks, but I should check how the watch reads history while it is busy. The demo's end conditions still test TilesLeft == 0 and NthMove(1, a, b). The mark logic in Tick and SetMark still depends only on the watch toggle being checked and on the caption not being empty.

Other places have to follow. Move handling (ChoisitPai, TakePair, Back, GoBack, BackHistory, Redo) and PlaySound move over. So do Dispo, IsItFree, Hint, VerticalClick, EndPauseForNewGame, ReseedFromClock, AnimatedDeal and DealLayout. The tests that set Winnable, RandomSeed1 and GameNumber, or that read WinnableMark, Status, the hint tiles and Clock, also need the new paths. Saving, loading and the editor probably touch these members too, and I have to search the whole project for leftover flat access. The compiler will flag most of it.

Behaviour must not change, so the tests should pin down exactly what they pinned before. Switching on the watch should make the mark "\u2714" and visible. The status should read "Still winnable.". Hint should pick the pair from Solver.KeepingPair(). The clock penalty should come to 40 seconds. The demo and the lost-game answer tests should run unchanged apart from the access paths.